Values sent through the signed-query path without full URL encoding go out almost raw today. A '&', '=' or '+' in a password or description can end the value early or add a parameter. Every value should arrive whole, and the sign should cover the value the service actually decodes.

Right now escapeRawValue only turns space, '#', bytes up to 0x20 and 0x7F into %XX. It leaves '&', '=', '+', '%', '?' and raw UTF-8 as they are. That works for libcurl, but the service splits the query on '&', so a downpwd like "p&w" turns into a stray parameter. SignedQuery also signs the escaped text, which is not what the service sees after decoding. I'm replacing the function with an allow-list encoder. Letters, digits and "-._~!$'()*,;:@/" stay readable, so ids, comma lists, addresses and domains look unchanged, and every other byte, non-ASCII included, becomes %XX. I chose an allow-list over a longer deny-list so that no byte I forgot can slip through. The values must also round-trip exactly through percentDecode.

In SignedQuery, each param will keep both its encoded and its decoded form. url() uses the encoded one, while signedUrl and signedUrlOver sign the decoded one. addEncoded goes through the same path. Tests should pin down '&' and '=' being encoded, a literal '%' becoming %25, UTF-8 bytes as %XX, the kept set passing through unchanged, and the round trip of a hostile string. I also need an end-to-end FileShare test whose sign is the MD5 of the raw values.